The benchmarks for the Sprites window drive it the old way. They build lists of names and codes by hand and push them in with setSprites and setCurrentDrawing, so they time the window being fed data rather than the window following an edit. The window now takes its state from a document, and names, codes and the sprite limit have moved on. The benchmarks should measure what a user actually triggers: a press in the editor on a document with one or with many sprites, through to the repaint. The PNG import benchmark also has to match the current import call.

The benchmark file keeps one shown SheetWindow per sprite count. Next to it sit its own vectors of names and Codes, filled with random values, and it hands them to the window through setSprites. BM_DrawingChangeToPaint then fakes a press. It changes cell 27 of a local grid, calls setCurrentDrawing, and when state.range(1) is set it also rewrites the stored codes and calls setSprites again, to mimic the table update. That second argument exists only because the caller had to feed both halves by hand.

The window no longer works like that. SheetWindow is built on a Document, and MainWindow stops calling setSprites and setCurrentDrawing on it and no longer connects to its spriteChosen signal. Observers now receive a DocumentChange, and the window follows the document itself. Codes and Code have become Shades and Shade. So the benchmark no longer builds, and even if it did, it would skip the path that matters: the document's observer telling the window what changed.

I'll make Shown own a Document and build the window on it, keeping the document alive as long as the window. The random drawings become bitloom::Tile values, a name plus shades. I import them with importDrawings and call chooseName(0) so the first sprite is current and its thumbnail is in view, as before. Only then do I construct and show the window, so there is no separate feeding step.

The timed loop becomes a real edit. It alternates colour between 3 and 1 with selectColour and then presses cell 27 with MouseButton::Left. A press updates both the grid and the stored drawing in one go, so the old with-table/without-table split disappears. The cases shrink to Arg(1) and Arg(101), with the same microsecond unit, 15 repetitions and aggregate-only reporting. Alternating the colour matters: pressing the same colour twice would probably change nothing and give a no-op iteration. I'm assuming press records an undo step each time, which grows history across iterations. That may skew long runs slightly, but it reflects real use.

importTiles loses its count argument, so BM_ImportPng80 calls it with just the path. It still expects 100 tiles and skips with an error otherwise. The widget test keeps local setSprites and setCurrentDrawing helpers that drive the sheet and preview directly. How the window follows a document goes in its own wiring test, which should pin down that a press repaints the preview and only the current thumbnail, and that choosing a thumbnail recalls that sprite.